With the full dialog open, typing a legend does not work: keystrokes keep landing in the main window. A mouse move over the window or a frozen step pulls the focus back from the dialog. Separately, the dialog's other edit boxes accept typing, although they only show values the program sets. Focus should stay in the dialog until the program asks for it again, and only the legend edit should take input.

In MirrorMainWindow, whenever MainUi.hasFocus is true and no modal request is active, the window is activated and the client widget takes focus. hasFocus starts true, and nothing visible clears it after SetMainFocus sets it. So every mirror pass, whatever triggered it, takes the keyboard away from a modeless dialog. The state is the problem: it says "the main window wants focus" forever, when what matters is whether a new request has arrived. I turn the request into an event. A counter on the model grows with each SetMainFocus call. The backend keeps the last value it acted on in State and moves focus only when the counter differs, and even then only outside a modal request. Requests that arrive while modal still differ afterwards, so they probably get honoured once the modal ends.

For the edits, BuildDialogView sets the QLineEdit read-only from a new model flag. The full dialog sets that flag for every edit except the legend. A test should check that a mirror pass with no new request leaves a dialog focused, and that a new request moves focus exactly once.